The frame limiter sleeps unevenly today. At 60 fps with 5 ms of work per frame it sleeps 11 ms and then 0 ms in turn, so every other frame runs unpaced. Each frame should last at least the budget and sleep the same amount every time, so pacing stays steady.

Right now doSleep reads getTicks once into now, works out used as now minus lastSleepFrameTicks, sleeps refreshInterval minus used when used is at most refreshInterval, and then stores now as the new stamp. That stamp comes from before the sleep. The time spent in platformSleep therefore gets counted as used time in the next frame. After an 11 ms sleep plus 5 ms of work the next check sees 16 ms and sleeps 0, and with no work at all it goes 16, 0, 16. The fix is to read getTicks again after platformSleep and store that as lastSleepFrameTicks, so the budget starts when the work does. I keep the used <= refreshInterval guard, which means over-budget frames still skip sleeping.

The unsigned subtraction stays as it is. The comment above doSleep needs rewriting to describe the new behaviour. The existing test expects the alternating pattern and needs new expectations and a new name: 5 ms of work should sleep 11 every frame, zero work 16 every frame, 16 ms of work 0, and 20 ms should never sleep.